When a Yes/No (or Yes/No/Cancel) message box is closed with Escape or the window's close box, it can come back as Yes, so a dismissed question confirms the action. A dismissed question should instead answer No, or Cancel when Cancel is offered.

Right now RunAlert clears the escape button by passing nullptr. If the dialog closes without a clicked button, the loop finds no match and it returns 0. Index 0 is the first button, which is Yes. ShowMessageBox, for its part, maps any out-of-range index to MessageBoxCancel, even when the box has no Cancel button.

I'll make the last button the escape button, since the titles end with No or Cancel. I'll also have RunAlert return a distinct kAlertDismissed (-1) when no button was clicked. ShowMessageBox then maps an out-of-range result to tags.back() instead of a hard-coded Cancel. The one-button form still answers MessageBoxOk. The now-unused optional include can go. Tests should cover Escape, the close box and a button press on real alerts, checking the No/Cancel answers.